A form today cannot be kept above ordinary windows or released from that state. Forms also have no clean way to give their controls a non-default font whose lifetime matches the window. Without that, a font can be freed too early or leak. Forms need an always-on-top switch that does not steal activation. They also need a way to hand a font to chosen controls and keep it alive while those windows exist.

The Form class can show, unload and report its raw HWND. Nothing in it toggles topmost state, and nothing holds a font for the controls. The topmost part is most likely a SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That puts the window at the top of its group either way and never activates it. I'll describe that in the header comment. The font case is about ownership. A control only borrows the HFONT it receives through WM_SETFONT, so something has to outlive the controls. The form owns its child windows, so a Font member that the form keeps is the natural owner. I'll take the Font by value, move it in, and apply it to an initializer_list of Control pointers, which needs a forward declaration of Control. I still need to check how Font behaves when moved and destroyed, and what a second UseFont call does to the old font while controls still use it.

In the message box test helper, I can add a check that a box is really on top at its centre. It takes the point at the box's centre, asks which window is there, and compares that window's root with the box. A test should pin down that a message box raised from a topmost form is not hidden behind that form. It should also cover switching topmost off, and that the controls keep working after UseFont while the form stays alive.